Every parallel step in the F4 engine currently wakes the helper threads, even when the work is tiny. On small systems, especially on a loaded machine, that costs more than it saves. Small parts should run on the calling thread alone, and the test fixtures must still exercise the threaded code on small inputs.

The engine test fixture's constructor sets nb_threads and calls omp_set_num_threads. Its destructor puts things back: one thread, zel_max_index, zel_hash_prime and engine memory. Once the worker team gets a work threshold, with min_threaded_work and threads_for in worker_team.hpp, parts below kDefaultThreadedWork run single-threaded. The small systems these tests build would then quietly stop covering the threaded paths. The results should be the same either way, so the point of the multi-threaded tests is to check that the threaded paths agree. That only holds if those paths actually run.

So the fixture sets min_threaded_work to 0 in the constructor, next to the thread setup, and restores kDefaultThreadedWork in the destructor so later tests see the default. The elimination session fixture and the Katsura test get the same set-and-restore. The threshold is a plain global rather than a fixture-only hook, which keeps production code free of test branches. A test should pin down that a basis computed with several threads and a zero threshold matches the single-threaded basis.